The kernels that build the relationship matrix (panel filling, the per-animal survey, the correction and float-sum additions) request vectorisation with raw OpenMP simd pragmas written inline. How vectorisation is requested should be decided in one shared place across the project, so these loops build the same way with or without OpenMP and stay consistent with the rest of the code. Separately, the check that there are at least as many allele frequencies as SNPs reports failure like an ordinary input error. Since a short frequency span is a caller's mistake, it should be reported as a broken contract, like the other internal precondition checks.

Today each hot loop here carries its own `#pragma omp simd`, one of them with a `reduction(+ : u, count)` clause in `survey`. Those pragmas only mean something when the compiler is building with OpenMP or OpenMP-simd support. Otherwise they are ignored or flagged as unknown pragmas, and every file decides this on its own. I want a single shared header for the vectorisation hint, so the guard and the spelling live in one place and the compiler-specific handling can change without touching the kernels. Other translation units, such as the marker-operator code, probably include the same header, so this file should follow suit.

The replacement is a macro taking the clause list as an argument: empty for the plain loops, and the reduction clause for `survey`. The comma in `u, count` sits inside parentheses, so the preprocessor passes it as one macro argument and nothing needs escaping. The header itself still needs a look to confirm that it stringifies its argument into `_Pragma` correctly and that the reduction survives intact. If the reduction were dropped while vectorisation stayed on, `u` and `count` would be accumulated wrongly. Nothing else in the loops changes. The float branch in `fill_panel` keeps its hand-written form, which the existing comment says GCC needs in order to vectorise it.

In `require_freq` I switch `require` to `require_contract`. A frequency span shorter than `geno.nsnp()` is a programming error in the caller, not bad data from a user. The marker-product checks report such length mismatches through `require_contract`, and the message text stays as it is. Any test that expects the old failure path for a short span should be checked. Tests should show that the survey's `u` and `count`, and the matrices from `fill_panel`, `add_correction` and `add_float_sums`, come out unchanged both with and without OpenMP. A test should also pin down that a short frequency span still stops with this message.